When a form file fails to load, the "Form file, line N" in the error message often points one line too far. It happens when a property setter rejects its value, when a date is malformed, when a Boolean, enumeration or set value is unknown, when a handler is missing, when a class is unknown, or when a component name is refused. The message names the line after the offending one, so people look in the wrong place. Every such error should name the line on which the property or object declaration begins.

Today every semantic error in FormReader outside ResolveReferences goes through lexer_.Fail, which formats the line of current_, the token the lexer holds ready to return next. By the time FormReader knows something is wrong, it has usually already consumed the offending text. Guarded calls the setter after ReadValue has taken the whole value. The Boolean check runs after ExpectIdentifier. The unknown-class check runs after the class name is read. In all these cases the peeked token is whatever follows, and at the end of a line that is the next line's token. So the line number is right only by luck. It is correct when something else happens to follow on the same line and wrong in the ordinary layout of one declaration per line.

ResolveReferences already avoids this by recording the line in Reference and throwing its own EReadError. The captured line, though, comes from the token after "=", and the code builds the same "Form file, line" prefix by hand. That shows the pattern I want everywhere: note the line at the start of the construct and report against it.

My plan is to give FormLexer a static FailAt(line, message) that holds the one copy of the message format, and to make Fail an inline call to FailAt with current_.line. Plain syntax errors from Expect and friends stay on Fail. For those, the peeked token really is the unexpected one, and the same goes for the "text after the form's closing 'end'" check. Read, ReadChild and ReadProperty each capture lexer_.Peek().line before consuming anything. They pass that line down to ReadValue, ReadSet, ReadEvent and IndexOfName and into Guarded. Guarded no longer needs the lexer, so it can be static. The SetName wrapper then has no purpose. In ReadChild I fold SetName and SetParentComponent into a single Guarded call on the child's line, and the root's name is guarded on the "object" line. ResolveReferences uses FailAt too, and it now reports the line where the property name starts rather than where the referenced name starts.

I considered snapshotting the lexer position after each token instead. That would still be ambiguous for values that span lines, such as string lists or sets written over several lines. Anchoring to the first token of the declaration gives one clear answer: an error inside a multi-line value names the line where the property begins. That matches how a person reads the file. A dotted property name such as "Font.Size" also reports its first segment's line, which is fine.

Some things need care. ReadValue's fall-through paths must still be [[noreturn]]-compatible, and since FailAt is declared [[noreturn]], the switch end and the Boolean case keep compiling without a return. EReadError raised inside Guarded must still be rethrown untouched, so a nested error keeps its own line. Only foreign exceptions get the declaration's line attached. The unknown-property message now uses the line captured before the name, not the "=" token's line.

Tests should pin the line numbers exactly. I want a form whose Date property has a bad value on line N followed by another property on line N+1, and the error must say line N. The same goes for an unknown Boolean word, an unknown enumeration or set element, an unknown handler, an unknown class, a rejected component name, and a SetParentComponent refusal. A set spread over several lines with a bad element on a later line should report the property's first line. A dangling component reference should report its property's line. A genuine syntax error, such as a missing "=", should still report the line of the unexpected token.